The scan for unnamed table blocks reports segments that the dictionary already names as guessed groups. Clusters, LOB segments and other objects that have an OBJ$ row get marked as unknown. Any segment with an OBJ$ row should count as named, except a table missing from TAB$, because that table cannot be read by its name.

Right now NamedDataObjects counts a data object number as named only when an OBJ$ row carries it and TAB$, IND$, TABPART$ or TABSUBPART$ also places a segment under that number. Segments that only OBJ$ knows fail that test: clusters, LOB segments, and probably others. They then fall out as guessed groups under the UNKNOWN owner even though the dictionary names them. The rule is inverted from the one I want. OBJ$ should be enough to name a segment. The one exception is a table. We read a table through its TAB$ row, so a table OBJ$ row (kTableObjectType) with no TAB$ row keyed by its objNo should still be left for guessing.

I could add more placing tables, such as CLU$ and LOB$, to the current union, but each new segment kind would need the same fix again. Matching TAB$ on objNo, not dataObjNo, is what ties the row to its OBJ$ entry. The header comment needs rewording to match. Tests should cover four cases. A cluster or LOB object present only in OBJ$ counts as named. A table object missing from TAB$ does not. An index or partition stays named through OBJ$ alone. A table found in TAB$ stays named.